The fuzz harness treats a failed open like a failed close or size, as something that may cause no loss at all, so it never checks the outcome. A failed open can lose a source, or a file that may be one. When that happens, the run must never report Completed.

Inside LLVMFuzzerTestOneInput, the switch over the injected Failure kind groups Write, Read and Listing as cases that lose output. For those it checks that the outcome is not ConversionOutcome::Completed. MakeFolder and Hold get their own checks. Everything else falls to the default branch, which checks nothing. Its comment says a failed open, close or size can be no loss at all. That is wrong for open. If opening a source fails, or opening a file that might be a source fails, that input is dropped, so a Completed outcome would hide the loss.

The smallest fix is to move Failure::Open into the group with Write, Read and Listing, with a short note explaining why, and to reword the default comment so it names only close and size. I am not demanding UnexpectedError as Hold does, because the conversion probably reports a lost open with other non-Completed outcomes. The property the harness should lock down is that an injected open failure can never produce Completed. The conversion code itself may need a look to confirm it already behaves this way, or this check will start failing.